The main window's menu has entries for importing a Cabrillo log, extracting part of a log, and merging logs, but choosing them does nothing yet. Only ADIF import and export actually work. These commands should open their respective workflows against the current log, using the configured band names and the display scale. Afterwards the window caption should reflect any change to the log.

Today MainWindow::on_command dispatches ADIF import by calling exchange::import_adif with the log and import settings, then calls refresh_caption. The command ids k_import_cabrillo, k_extract and k_merge probably exist already, but nothing in the switch handles them. The three new workflows live in the exchange area, in cabrillo_window, extract_window and merge_window. They all need the same inputs: the log, the band names, and the shell's scale factor. Rather than pass three arguments at each call site, I'll build one exchange::ExchangeEnv aggregate through a private exchange_env() helper. This follows the existing editor_env() and setup_state() pattern. ExchangeEnv is declared in exchange/log_choice.hpp, so the header must include that and declare the helper.

Each case should call refresh_caption afterward, just as ADIF import does. Import and merge can change the record count, and extract may switch or alter the log. The env carries references into m_app, so it must not outlive the call. That is fine because it is built fresh each time. The merge and extract dialogs probably use buttons with custom backgrounds, and Qt paints push buttons from the Button palette role. So set_colours should also set QPalette::Button when a background is given. Tests should check that each command reaches the right workflow with the live log and band names, and that the caption updates afterward.